Ending a print job when nothing was printed still starts a document and sends out an empty page. If no output was produced, ending the job should emit nothing. It should still reset the print position so the next job starts at the top-left.

Right now `endDoc` begins by calling `ensureDocument()`. That probably opens a document whenever `m_inDocument` is false. Only after that does it clear the flag and reset `m_x` and `m_y`. So a program that ends a job without printing anything gets a blank page. Calling `endDoc` twice in a row would probably also open and close a fresh empty document the second time. I want `endDoc` to finish only a document that is actually open. I'll reset `m_x` and `m_y` first, then return early when `m_inDocument` is false. That way the position is cleared in both paths. The existing reset further down stays and is harmless.

Lines in `printLine` that `continue` before reaching `ensureDocument()` will no longer cause a page at the end. I'm also rewording the comment on the page-break check in `printLine` to say more plainly that a line which would not end inside the printable area moves to a new page. Tests should pin down three things: `endDoc` with no prior output produces no page, a second `endDoc` adds nothing, and the position is zero afterwards either way.